The 14-bit configuration-block stream has no rule for when the board stops and sends a four-byte closing reply. Also, on the real line a closing reply's later bytes arrive a wire time after the first, so only one byte gets read. Both should be handled so the whole reply is captured.

Today stream() classifies what comes back in place of a request with one of the RequestRule cases. None of them treats a reply of exactly four bytes as the board stopping, which is what the 14-bit configuration blocks do. I want a FourBytesStop rule. It gives Abort when exactly four bytes arrive and Next for one, three or five. The second problem is at the end of the stream. After the closing wait succeeds, stream() calls readInput at once. At board baud, only the first byte of a multi-byte reply is in the buffer by then.

A fixed pause before that read fits the existing plan fields better than a read loop. I am adding closingPauseMs, default 0, so current plans keep their behaviour. It is fed from the exchange row's endPauseMs in streamUnits. The tests need to check two things. First, with a two-byte wrong end mark on the timed wire, pause 0 reads one byte and pause 1 reads both. Second, the classify table has cases for the new rule.